The test helpers can start a server under test only in the LDAP fixture, which has its own program lookup and its own start-and-wait-for-port logic. A second server is needed for the SIP calls tests, so that lookup and launch should be reusable by any fixture.

Today the slapd fixture resolves its binary through a private program() helper. That helper searches the PATH and then /usr/sbin and /sbin. Its launch() then does everything itself: it points stdout and stderr at slapd.log in append mode, starts the process, waits up to 10 s for it to start, and then waits up to 20 s for the port to accept connections. If that fails it builds the reason from the tail of the log. None of this is tied to slapd, and the SIP side will need a server of its own in tests. Copying the code into a second fixture would duplicate the timeouts and the error wording.

So I move both pieces into the shared process helpers as free functions, next to freePort, waitUntilListening and stop. The lookup becomes findProgram. The launch takes the process, the program, its arguments, the log file and the port. It always waits on 127.0.0.1, and it names the server in messages by the program's file name. When the server never listens, it stops the process with a 5 s grace and reports the last 1500 characters of the log. why may be null. The slapd fixture then calls these and only resets its process pointer on failure. Its log path and port stay as they were. A test should check that a server which never listens is stopped, and that the log tail appears in the reason.